The lunar month page, both the calendar window and the CLI `month-view` output, shows each day's lunar day, CE date and Vellomir date. It does not show which festivals or seasonal days fall on a day. Users have to check the separate festival list to learn that. The month page should name each day's festivals in the page's language, so a festive day can be seen at a glance.

BuildMonthView currently fills each MonthCell with its day number, date text and VMC text, and nothing else. The festival data already exists elsewhere: a FestivalCalendar can answer OfDay for a day number, and FestivalDayLine names a day's festivals in a language. What is missing is a path from the month view to that data. I'll give MonthCell the full list of the day's FestivalOnDay entries plus a ready-made festivalText, which names only the first festival. The window paints the first festival's name, from FestivalDayLine, in a cramped cell. Other views, such as the CLI listing under the page, can name all of them from the stored list with FestivalDayLine, without querying again. The festival source is an optional FestivalCalendar pointer that defaults to null. With the default, existing callers and tests build exactly the cells they did before, and festivalText stays empty. The header now needs <vector> and the festival header.

Callers also need updating. The CLI loads the program's festival table and warns when it has none. frmCalendar passes services_.festivals. For tests, I want to pin down three things. With a null pointer, every cell's festivals list is empty. A known festival day gets its name as the first entry in festivalText. Days that are not visible get nothing, since only visible cells are filled.